When a loaded table has a cell or a column/row caption holding an enormous value, such as thousands of characters or a megabyte-long line, the grid hands the whole string to the view. Laying that out stalls every repaint for seconds and makes the grid unusable. The grid should show only the start of such text, with an ellipsis marking the cut. The stored cell value must stay complete, and number alignment should still work.

Today GridModel::data returns m_table.text(col+1, row+1) unchanged for Qt::DisplayRole. headerData does the same with row 0 and column 0 for captions. So whatever length the table holds goes straight to the delegate and header painters, and a single huge cell gets laid out on every paint. I want one cap on displayed text that all three paths share: cell display, the alignment check, and both header orientations. The table itself stays untouched, so copying or other use of a cell still sees the full value. I'll add a public static MaxShownLength of 1000 and a static shown(QString) helper in the header. The helper truncates to that length and appends a single '…' character only when the text is longer. It is static and public so a test can name the limit instead of hard-coding it.

The TextAlignmentRole branch also calls toDouble on the text. I'll run it through shown() as well, so alignment follows what is actually displayed. A truncated value gains an ellipsis, so it probably counts as non-numeric and aligns left, which fits what the user sees. Text of exactly MaxShownLength stays as is; only longer text is cut. The test should load a CSV with a 3000-character caption and a 5000-digit cell. It then checks that the displayed cell and header are MaxShownLength + 1 characters long, that the cell text ends with the ellipsis, and that table().text still returns all 5000 characters.